Working out which files an album's cover is tried from, the cover code rebuilds the program's file locations by hand. It joins the program folder to the database, options and default-cover file names itself, and it reads the stored path mapping again on every call. The cover window already holds the program's files, so this is a second source of truth that can drift from how the rest of the program locates and reads those files. Cover sources should resolve the same files, with the same stored paths, as everything else does.

Today ChooseCoverSources takes a bare program folder string. It calls ReadStoredPaths on that folder, builds the database path by joining kDatabaseFileName, builds the options path with kOptionsFileName, and uses a local DefaultCover helper for kDefaultCoverFileName. CoverWindow already has a ProgramFiles and only passes files.Folder(), throwing away what that object knows. So the cover code has its own copy of the file layout and rereads the stored paths on each call, and that copy could disagree with the rest of the program.

I'll have ChooseCoverSources take a const ProgramFiles&. The database, the options file, the folder and the default cover then come from files.Database(), files.Options(), files.Folder() and files.DefaultCover(). The mapping comes from files.StoredPaths(), held as a const reference rather than a fresh copy. I could keep the string parameter and look up a ProgramFiles inside, but that would still build file locations in two places. Passing the object is simpler, and the caller already has it. The local DefaultCover helper goes away. The include switches from program_folder to program_files, and the header gets a forward declaration of ProgramFiles. The header comment should say that stored paths are read the way `files` reads them. CoverWindow then passes `files` itself.

The behaviour has to stay the same. A database error still goes to *problem. A missing CoverFile still falls back to Oblogka, mapped through the stored paths, with the folder as the fallback. The all-formats rule still comes from the options file. Tests should pin down that a mapped CoverFile resolves through the same mapping ProgramFiles uses. They should also check that an unreadable database still reports its error and yields the Oblogka/default sources. Any other callers or tests that pass a folder string probably need a look.